LoadColorSetting still takes and fills an integer length out-parameter holding the size of the settings directory path. Nothing needs it anymore, since the path string already carries its own size. Every caller, including each test and the main form, has to declare a throwaway variable just to satisfy the signature. Drop the out-parameter so callers pass only the profile, the directory and the path string.

Today LoadColorSetting sets WinPath from dir.directory(), then writes WinPath.size() into Length as a std::int32_t. Only then does it read the [Setting] colour. The length is redundant: anyone who wants it can ask the string. The settings file path is already rebuilt from winPath at each use by settingsFilePath. I'm removing the parameter outright rather than keeping a defaulted overload. A second signature would only prolong the dead variable and invite callers to keep passing it. The header comment, which says the function "Fills WinPath and Length", changes to mention only WinPath.

Every call site has to follow. That covers frmMain::Form_Load, which passes its Length member; whether that member is used anywhere else still needs a look. It also covers the typed ColorSetting fixture, the file fixture, the Win32 round-trip test, the generated-files test, and this file's two location tests, which each declare a length member or local set to 0 to pass it. Tests that compared length against the directory size lose that assertion. Their check that winPath equals the whole directory, including one past eighty characters, stays and still pins down the path behaviour.